The check command reports a word count for a project file. It should count words the way the planner does, where closing a paragraph ends a word. Notes like "<p>one</p><p>two</p>" should come out as two words, not run together into one, so that the number the CLI prints matches what the writer sees in the app.

The summary that check prints comes from the project counting code. In the old counting tests, "<p>One <b>two</b></p><p>three</p>" gave 2, which means tags join the text on either side of them. The scene-text counter split words at paragraph ends instead. So the same note could give two different totals. The shared word table and the compile test suggest one rule is being settled everywhere, and the planner's rule, where a paragraph ends a word, is the one to keep. I won't patch the CLI to work around it. The CLI has to report whatever that single rule gives, so it needs no separate logic of its own.

The test I want is an end-to-end check run on a small temporary project. It has one board with a single unplaced slot, with slotIds set to -1, and one note "<p>one</p><p>two</p>". The run must exit 0, and the output must contain the exact line "words:            2". That pins the boundary case that tags alone used to hide. The file name uses the pid so parallel runs don't collide, and the file is removed before any assertion, so a failing test leaves nothing behind. The project summary test probably needs its first note changed to that same paragraph pair too.